The copy command can export one playlist's songs, but the database's playlists themselves are lost: you get the music without any way to play it in the orders you built on the iPod. Users want an option, `--all-playlists`, that also writes every playlist as an .m3u8 file into the output folder. Each file lists only the songs that actually ended up there, with paths relative to the output folder, so the folder still plays after it is moved.

The transfer layer is getting an export that writes each playlist as extended M3U once a run ends. For the copy command I need a test that proves `--all-playlists` reaches it end to end. I run the copy of playlist 1 into out() and build the expected state from the library itself, not from hand-written names. The copied set is playlistSongs(1). For every playlist in m_library.PlaylistTable I expect out()/<PlayListName>.m3u8, starting with "#EXTM3U". Then, in entry order, each entry that is also in the copied set gets an "#EXTINF:<seconds>,Artist - Title" line followed by its destination path. Seconds are LengthMs/1000, or -1 when the length is unknown. The path is made relative by cutting off out() and its separator. Songs outside the copied set are skipped, even though they sit in other playlists.

The test fixture's playlist names are probably plain. If so, using PlayListName directly as the file name holds and no cleaning or " (2)" suffixes come into play. The name cleaning and case-insensitive collisions are covered by the transfer-level test instead. The same goes for an empty Artist and control characters, which the exporter handles differently from this simple "Artist - Title" line. I also check that the output holds exactly the copied songs plus one file per playlist and nothing else. Duplicate entries are removed before sorting, since a song can show up more than once in playlist 1.